The FTP load-test client only counts failures. When a run ends with a nonzero failure count, nothing tells us whether logins were refused, PASV or the data connection broke, RETR was rejected, or the transfer's closing reply was wrong. We want the client to say, on stderr, what went wrong and with which reply code. Only the first few failures should be reported, so that a bad run does not flood the terminal.

Today every failure path in main just increments the shared atomic `failures`. That covers a failed `Login` or `TYPE I` in files mode, a negative return from `Pasv`, a RETR reply other than 150 or 125, an end reply other than 226, and a failed login in the connect loop. The reply codes are compared and then thrown away, so the final count can't be traced to a cause. I'll add a small helper in the anonymous namespace. It takes the counter and a description, increments the counter, and prints to stderr only while the incremented value is at most 5. I prefer this to a separate "printed" flag or a mutex-guarded log because the atomic pre-increment gives each thread a unique value. The cap holds under concurrency with no extra state, and `fprintf` output is line-sized. The counting itself stays the same as before.

At each call site the message names the step, and where there is a code, that code too. For RETR that is `c`. For the end reply I have to capture `k.Reply()` in an if-initializer, because it is currently called inline and discarded. The RETR failure still closes `d` and continues, and the PASV failure still returns. To check this, a test could force a refused login or a missing file. It should confirm that stderr shows at most five "failure:" lines with the right code, and that the final count still includes every failure.